The measurement harness stops a step only when it runs past the time limit. A step whose memory keeps growing can take the whole shared machine down before that happens. The harness should also stop any step that holds more than 4 GB. The table should show that it was stopped for memory and how long it had run by then, so it is not mistaken for a timeout.

Two related gaps in the table. A step that was stopped gets no SQL floor beside it. A page's print to a PDF file shows no floor, even though it writes the same pages as its preview.

Right now runChild polls the child's output in a loop. The only abort condition is since.elapsed() exceeding limit(). When that triggers, it reads VmHWM from /proc through peakOfProcess, kills the process and appends a row. That row has "> T s" as wall and cpu and "(abgebrochen)" as windows. Nothing looks at how much memory the child holds while it runs. A runaway step therefore keeps allocating until the time limit hits or the machine starts swapping. On a shared machine that is not acceptable.

The cleanest fix is to generalise peakOfProcess into statusKb(pid, key), which reads any kB figure from /proc/<pid>/status. It takes the key with its colon and skips qstrlen(key) characters. That lets me read VmRSS on each loop iteration and VmHWM when stopping. I check the current resident size, VmRSS, against the limit, not the high-water mark. It is what the process holds now, and it is the same file anyway. The limit is a named constant, kMemoryLimitKb, set to 4 GiB in kB, with a comment that the machine is shared. When statusKb returns -1 because the file is unreadable (the process has just exited, say), the comparison with a positive limit stays false. So an unknown figure never triggers a kill.

Both reasons share one stopping branch. Only the row text differs. For memory, wall and cpu show the elapsed seconds in brackets with one decimal, captured before the kill. Windows then reads "(abgebrochen: über 4096 MB)". For a timeout the old "> T s" and "(abgebrochen)" stay. I take the peak before killing, because /proc is gone afterwards. One subtlety: a step can be over both limits at once. The memory wording wins then, which is fine, since memory is the more telling reason. The file's header comment needs a sentence describing the new stop.

In main, floors are currently attached only where r.cpuSeconds >= 0. That excludes aborted rows, which are exactly where a comparison is most interesting. A floor tells what the figure should cost even when the step never finished. So I drop that condition and keep only the step match and floorCpu < 0.

Then the print rows. A "Drucken … → OK" step writes the pages its preview shows, but no SQL floor matches its name. I loop over rows and find those containing "Drucken" that end with " → OK" and have a " / " in the step name. I take the prefix up to and including " / ". Then I look for a row that starts with that prefix, ends with " → PDF" and already carries a floor. I copy that floor and append "(die Seiten der Vorschau)" to its label. This pass must run after the SQL floors are assigned, or no preview would have one yet. If several previews match, the last one wins. That is probably harmless, since the prefix names the page, but it is worth watching. It is probably also worth checking whether real step names follow this prefix convention.

A test should pin down several things. A child that allocates past the limit is killed well before the timeout. Its row reads "(x.y s)" and "(abgebrochen: über 4096 MB)", with a peak figure. A timed-out step still reads "> T s". An aborted row still receives its SQL floor. A print row inherits its preview's floor and label, and a print with no matching PDF preview stays without one.